When the last item of a list is followed by a dash paragraph holding a relative clause about what the items name ("– w stosunku do których organ podjął decyzję."), the reader joins it to that last item. It should close the whole list, as a dash purpose clause already does.

In `own_dash_part` the reader decides whether a dash paragraph after a list's last item is that item's own part or the list's closing. A value the items do not give still closes the list. A purpose opened by "w celu" is caught by `OpensWithPurpose`, and that flag probably tips the decision toward closing the list further down. A relative clause gets no such treatment. So in a list like "1) spółki, które …" with lettered items that carry their own dash parts ("a) 17 000 000 zł – w przypadku …"), the closing "– w stosunku do których …" falls to the last item "2) osoby fizyczne …".

I plan to swap that one call for a broader predicate, `SpeaksOfEveryItem`, which means a purpose or a relative clause. I won't stretch `OpensWithPurpose` itself, because it has its own meaning and tests. The relative test has to accept a bare pronoun ("których …", "które") or a preposition, including "w stosunku do", followed by a pronoun. It must reject "w którymkolwiek", "ktokolwiek", "w przypadku …" and "w stosunku do osób". The unit cases and a body test should pin this down, along with the updated comment.